Several places turn a list into a tuple snapshot, each in its own way. The small-number fast path copies by hand and gives up whenever a collection during the copy changes the list's length. It should take whatever the list holds once copied and decline only if that exceeds the few-values limit.

In few_plain_numbers, the exact-list branch reads the size n and rejects anything above kFewValues. It then allocates a tuple of n slots, which can run a collection that changes the list. If the list's size is no longer n, it bails out; otherwise it fills the slots with new references. Any change in length, growth or shrinkage, drops the fast path, and this copy loop is one more variant of a snapshot the project already needs elsewhere: members, sole_owners and example_tensors all want a list turned into a tuple.

I'll route this branch through the shared tuple_of helper and judge the result instead of the list. The early size check stays as a cheap filter. After the copy, the only remaining question is whether the tuple has grown past kFewValues, so that is the one check. A list that shrank, or grew but stays within the limit, now proceeds with its current contents. Tests should cover both paths by mutating the list from a gc callback during the copy. Growth past kFewValues must fall back. A small shrink must still give the fast result, built from the remaining items.